The roster fuzz target no longer builds against the current roster and field-reading code. Reading a roster now reports an outcome rather than true or false. The field reader's options have one member fewer. Field reading no longer reports whether the bytes were valid UTF-8. The fuzzer should still check that reading in small chunks and reading whole give the same result. It should also keep checking that the UTF-8 validity check, which picks the encoding, judges the whole file correctly however the file is cut.

Today the scan helper passes four values to readFields: encoding, keep, a -1 in the middle, then chunk. The options no longer carry that middle member, so the call becomes encoding, keep, chunk. In the roster part, okSmall and okWhole take readRoster's result as a bool. readRoster now returns a RosterStatus, so I compare each result with RosterStatus::Loaded. That keeps the existing checks working unchanged: both reads agree on success, the lists match, and invariants are checked only on success. Comparing the two statuses to each other would be stricter, but the other callers, the bench and the timing test, also reduce the status to "loaded or not", and I want the fuzzer to behave the same way.

The bigger loss is the UTF-8 check. The fuzzer compared read.validUtf8 with QByteArrayView::isValidUtf8 and with counted.validUtf8, but readFields no longer produces that flag. Encoding detection now probably runs the check separately. So I exercise the checker directly. I feed it the bytes in pieces of exactly `chunk` bytes, the last piece shorter if fewer bytes remain, using std::min. That needs <algorithm>. Then I require validAtEnd to equal isValidUtf8 on the whole buffer. Cutting at arbitrary chunk sizes tests multi-byte sequences split across feeds, and a lead byte left dangling at the very end.

For edge cases: with empty input the loop never runs, and validAtEnd must still report valid, because an empty view is valid UTF-8. The loop also assumes chunk is positive; I should confirm that how the fuzzer derives chunk guarantees this. The GB18030 branch and the field-length checks stay as they are.